Several tests check one outcome through a run of separate expectations. After a busy barracks is loaded again, the research link, its back-link and the restored queue entry are checked one at a time. I want each group of facts that make up one outcome checked as a single expectation, so a broken outcome counts as one failure. The same should apply across the suite.

In the BusyBarracks save-record test, after Load succeeds and Save reproduces the same bytes, three EXPECT_EQ lines check the restored links. The first is again->research pointing at the player's technology 11. The second is that technology's researchingBuilding pointing back at the reloaded building. The third is queue[1] resolving to g_UnitStats[3]. Together these say one thing: the references came back wired up. I'll fold them into one EXPECT_TRUE joined with &&. The queue[3] nullptr check stays separate, because it covers a different fact: the empty slot stays empty. The loss is gtest's value printing, but for raw pointers that only shows addresses, so it is cheap here.

The && short-circuits. That is harmless in this test because every operand is a plain comparison with no side effects. EXPECT_TRUE is non-fatal, so resetting researchingBuilding to nullptr still runs when the check fails. The other test files get the same grouping. Any operand that calls something with side effects, such as StartResearch or ReleaseUnit, still needs a look, because short-circuiting can skip it. The test's conditions stay the same; only how they are grouped changes.